The audio-path allocation test counts allocations by defining its own global operator new and delete inside the test file, along with a ThreadSanitizer detection block and a fallback counter. Because replacement operators are program-wide, only one translation unit can own them. Any other test that wants to check that code does not allocate would have to duplicate or move this machinery. I want allocation counting to live in one shared place that any test can use. The skip on ThreadSanitizer builds should keep working, and the existing "audio path must not allocate" checks should behave exactly as before.

Right now this test file replaces every global operator new, new[], their nothrow forms, and the matching deletes. Each allocation bumps an atomic g_allocations counter, then calls malloc with a minimum size of 1. The file probes __has_feature(thread_sanitizer) at preprocessing time. Under TSan it defines ALLOCATIONS_UNCOUNTED, leaves the replacements out, declares a dummy counter so the code still compiles, and makes SKIP_WHERE_ALLOCATIONS_ARE_UNCOUNTED expand to GTEST_SKIP. AllocationsDuring reads the counter before and after running the work.

The problem is ownership. Replacement allocation functions are global, so if a second test file wanted the same counting, the two sets of definitions would collide. The counting therefore belongs in a shared unit, included here as CountingAllocator.h. That unit exposes two things. Allocations() returns the running count. IsActive() reports whether this build's replacements are actually in effect, which they are not under TSan. The TSan detection and the operator definitions move into that unit's source file. That part is outside this file, and I still need to check that it is compiled into the test binary exactly once and keeps the nothrow and sized-delete variants.

With that in place, the skip macro no longer needs a preprocessor branch. It becomes a runtime check: if the allocator is not active, call GTEST_SKIP. I could instead export a compile-time constant and keep an #if here, but then every consumer would repeat the feature probe. A runtime query keeps the probe in one place. The macro is a bare if with no else. That is fine as long as it is used as its own statement at the top of a test, which is how it is used now. Wrapping it in do/while would not break GTEST_SKIP's streaming or its return, since both sit inside the macro, but I leave it unwrapped. AllocationsDuring simply reads CountingAllocator::Allocations() before and after the work.

For testing, the existing fixtures should still report zero allocations during processing on the plain and ASan builds and should skip under TSan. A quick sanity test that a deliberate new raises Allocations() by at least one when IsActive() is true would show the shared counter is really wired in. Otherwise a zero count could mean the counter is dead rather than that nothing allocated.